Several files each carry their own copy of the same small text and path helpers: case-insensitive prefix and equality checks, a test for whether a character is a path separator, hex encoding of bytes. In the XML reference classifier, a private prefix check and separator test repeat logic that other parts of the project define again elsewhere. The copies differ in small ways, such as folding to lower or upper case, which makes it easy for the rules to drift apart between files. The file should use the project's shared helpers, and the way it classifies references should stay exactly as it is.

This file sorts a reference into local, relative or remote with PlaceOf. It uses two private helpers. StartsWithNoCase lowers each character of the text with towlower and compares it with the prefix as written, so it assumes the prefix is already lower case. IsSeparator accepts '/' and '\\'. PlaceOf uses them to recognise a "file" scheme, to strip "localhost/" after a "//" host, and to count leading separators when telling a drive path from a share. The sibling source in xmldoc has its own IsSeparator, and the fsutil and inideploy files keep their own SameText, SamePath and hex helpers, so this is one piece of a broader cleanup.

I'll switch to fsutil::IsPathSeparator from fsutil/file_path.h, pulled in with a using-declaration so the call sites stay short. The prefix check becomes runtime::StartsWithLowerFolded from runtime/text.h. I picked the lower-folded variant on purpose. One of the other files uses an upper-folded equality, and the name here makes clear that the prefix has to be given in lower case, the same as the old helper required. If I used an upper-folding compare against "file" or "localhost/" as written, matching could quietly break.

The edge cases need care. IsPathSeparator has to treat both slash kinds as separators and nothing else, or the share detection for spellings like "file:///\\host\share" and "file:////host/share" would change. I still need to check its definition. StartsWithLowerFolded has to return false when the text is shorter than the prefix, as the old helper did. "file" only counts when the scheme is exactly four characters long, and that size check stays. The substr(9) after "localhost/" keeps the trailing slash as the leading separator of the path, and it does not depend on the helper.

Tests should cover each classification. "FILE:///C:/x" is local. "file://LocalHost/C:/x" is local. "file://host/x" is remote. "file:////host/share" and "file:///\\host\share" are remote. "\\\\host\\share" is remote. "C:x" is local. "x.xml" is relative. "http://h/x" is remote. Also check that a scheme like "files" counts as remote.